Refilling a long list in the grid is slow. Today the panels that rebuild their lists empty the grid by deleting the last line one at a time, then insert each line separately and set its values, colour and longs cell by cell. Every value is formatted again even though it is already the column's text, and each step can trigger its own refresh work. Clearing the grid and loading many lines should each be a single operation with one refresh, and the selection and editor state should stay correct.

At present InsertLine moves the edit line of the current editor down when needed. After that it either marks the editor dirty, while painting is locked, or resets the scroll bars and repaints from the new row downward. DeleteLine has its own branch for the case where no lines are left: it detaches the open editor, or marks it dirty while painting is locked, and clears m_current and m_selected. Callers such as CntPanel and DocPanel loop DeleteLine from the end and then InsertLine plus SetValue for every row. That runs each value through formatting and repeats the per-line bookkeeping.

I will take the tail of InsertLine out into a helper, LinesAdded(first). I will also take the "last line gone" branch of DeleteLine out into NoLinesLeft. With those in place, the new ClearLines and AppendLines in the grid can reuse exactly the state transitions of the single-line calls. Nothing needs to be reimplemented. ClearLines returns early on an empty grid, so it does nothing and does not repaint. Otherwise it clears the data, runs NoLinesLeft, and does one SetScroll and UpdatePaint when painting is on. AppendLines hands the work to OVGridData::AppendLines, and only when the data layer returns a first index of 0 or more (it returns -1 without columns) does it call LinesAdded. Neither raises an OV_GRID_LINE event, the same as the single-line calls. The panels then switch to these calls and show the totals from the read lines.

Tests should check several things. After ClearLines there is no selection and no current column, and an open editor is closed without commit, or marked dirty while painting is locked. AppendLines returns the first index, or -1 without columns. Preformatted texts are stored unchanged. Missing column texts stay empty and extra ones are ignored.